The effect's tests currently share one preference folder for the whole process. Now that the quality settings (mode, linked quality, report latency and the rest) come from the effect base and persist, one test's settings can carry over into another. Each test effect should start from fresh, isolated preferences, so that the quality-setting display tests stay independent and repeatable.

Today the test support file has `UseTemporaryPreferences()`, which keeps a static `TempConfigFolder`. It is called through a comma expression in `TestableQvx2`'s base initialiser. That gives one folder per process. It was fine while the quality switches were hard-coded, but `IsQualitySwitchOn` is about to read `m_bReportLatency` and friends. The rating display will also go through `QualityRatingString()`, and the linked quality settings probably live in those preferences, so state leaks between tests. I'll make `TestableQvx2` inherit privately from a `TemporaryPreferences` holder declared before `AQVX2`. Bases construct in declaration order, so the folder exists before `AQVX2`'s constructor runs and is destroyed after it. That ties the folder's life to the effect and removes the static and the comma trick.

Separately, the response arrays now use the base's atomic `m_nFFTSize` instead of `m_nResponseFftSize`, so `SetResponseArrays` must store into it. A test should pin that a fresh effect shows "Medium", report latency on, and the edition-specific names.